Real numbers in the runtime's text files come out differently depending on the output stream's flags and locale. They should always read exactly as printf's "%.8f" would print them. Going through the stream's locale is also noticeably slow when writing many numbers. DoubleToString should likewise give "%g" text that does not depend on the C locale.

Today the configuration writers stream doubles and floats straight into the std::ostream. In WriteCorner, WriteTrackerVector, the eye offset and the point operator, the text therefore depends on whatever flags the stream holds. GenerateFSConfig sets std::fixed and setprecision(8), and SetNumberFormat sets something for the MPK side. Any caller that resets flags, or a global locale with a comma decimal point, silently changes the file. DoubleToString uses snprintf "%g", which follows the C locale's decimal point.

I'll use std::to_chars for both. With an explicit format and precision it is specified to match printf in the C locale, so fixed with 8 gives "%.8f" and general with 6 gives "%g", with no locale lookup. For the stream case I'll add a small wrapper type, KORVrcFixed8, with its own operator<<, so callers opt in per value and the stream's flags no longer matter. The largest double has 309 integer digits. With the sign, the point and 8 decimals, that fits in a 330-byte buffer, so to_chars cannot fail for lack of room. The float casts in the writers stay as they are. Tests should pin the exact text for 0.1, negatives, 1e20 and DBL_MAX under a stream set to scientific and under a non-C global locale, and check that DoubleToString matches "%g".